The resource editor's dialogs (string edit, page edit, merge) and the main editor window each show their own validation and error messages through a mix of static helpers and private ask/tell wrappers. Each form repeats the same title, parent and button plumbing. I want one consistent way for these forms to show messages, so the wording, title and icons behave the same everywhere.

In frmStringEdit::btnOK_Click, three messages go through ResEditorDialogs::Tell, each time passing the icon first, then the text, then this as parent: a non-numeric ID, an ID already used on the page, and a failed write to the XML document. frmPageEdit and frmResMerge do the same. frmResEditor keeps its own Ask/Tell/AskYes wrappers around platform::prompts().ask with kTitle. I plan to give each form a prompts member that is built with a title and an owner and has tell, ask and confirm. Call sites then pass only the text and the icon.

The argument order flips to text first, icon second. I will convert each call by hand and check that no icon gets lost: Exclamation for the two validation errors, Critical for the save failure. frmStringEdit probably needs the member declared and set up in its constructor, like frmResEditor's m_prompts(kTitle, this), and I still need to check which title it should use. A test should pin down that each early return still leaves ModalResult unset and shows the same text and icon.